The serial link layer still passes Qt strings through its port-folder, device-name and open-failure interfaces, which ties it to Qt. It should use plain UTF-8 std::string paths and a language-neutral open-problem record. Every caller, including this cost-reading tool, must keep building and reporting the same failures.

This tool sets the port folder from the temporary directory with SetPortFolder(work.path()), and clears it at the end by passing an empty QString. When OpenPort(3) fails, it prints LastOpenProblem through toLocal8Bit(). The link header is moving to UTF-8 std::string paths: SetPortFolder now takes a const std::string&, and LastOpenProblem stops being a QString. From the other callers it now has an English member and an Empty() check, and OpenProblemText() supplies the operator-language text.

So here I convert the folder with toStdString() and clear it with SetPortFolder({}). For the stderr message I print LastOpenProblem.English.c_str(). That is fine for a test tool's diagnostics and needs no language lookup. The timing tool, the tty tests and the main program get the same conversions. The existing tty tests should pin down that the English text still names the port, for example "/COM9", or says "in use", and that OpenProblemText() still gives the localised message with the holder's pid.